The text-library reader pulls the error log out of the nester, so the log is tied to nester construction. The log should be opened per job, and each job's lines in it should be told apart. Callers should pass the error log in explicitly when reading a text library.

Today one `readTextLibrary` overload that takes a `Nester` reaches into `nester.errorLog` and passes it to the lower-level `readTextLibrary(path, log)`, and the other overload goes through it. This only works while the nester owns the log, which also means a nester has to be built with a log path. The loading pipeline is moving the log out of the nester. A caller opens it with `openErrorLog`, which writes a dated header per job, and then passes it down, the way `load`, `failedCheck`, `rejectDegenerate` and `growAllParts` now take a `TextWriter&`. The reader should follow that pattern. I considered keeping a log on the nester. I'm not doing it, because it would leave two owners and hide which job's header the lines belong under.

So both overloads gain a `TextWriter& errorLog` parameter right after the nester. The convenience overload forwards it along with the rejected list. The rest of each body keeps what it does now: the job is read with the given log, the rejected parts are copied out, and `applyJob` is called. Tests that build `Nester(path)` need to switch to a default `Nester` plus `openErrorLog`, and flush the writer they hold instead of `nester_->errorLog`. Tests should check two things. The log lines still land in PackError.txt. A missing file still throws "零件数据文件读取失败!".